The student status receipt test only checks the receipt's HTML text. It confirms that the totals, the session rows and the dates are present. It never checks how the receipt comes out on paper. A Persian receipt has to read right to left, and a column order or label placement can be mirrored in the printed output while the HTML still holds every string. The test should print the receipt the way a user would and confirm that the sessions' table, the totals and the issuer line read right to left in the printed page.

Today ReceiptWithSessionsAndCouponsAreComplete builds the receipt and runs a few contains() checks on the markup: the bold amounts for rows 3 and 10, and a session date. These checks prove the content is there and say nothing about layout. A right-to-left fault, such as "ردیف" ending up on the left of "تاریخ", would pass them. The only reliable way to judge the printed direction is to produce the real output and measure where the words land.

I plan to save the receipt with reports::WriteReportFile into a QTemporaryDir. Then I print it through reports::printReportFileDirectly to a high-resolution QPrinter set to PdfFormat, which is the same path a user's print takes, so I am not rebuilding a layout inside the test. The shared pdf_words support gives me the words with their positions through pdfWords, and rightToLeftFaults checks a list of pairs where the first word must sit to the right of the second. The pairs are "ردیف"/"تاریخ" and "مربی"/"وضعیت" for the sessions' table, "پرداختی"/"جلسات" for the totals, and "صادر"/"کاربر" for the issuer's label.

The book-window tests are getting the same kind of check for the printed programme and the daily work report, so the helpers stay shared. One edge case matters: if pdftotext is missing or fails, the word list comes back empty and every pair would report a fault. I assert on an empty list first, with a message that points at pdftotext, so that failure reads plainly. The fault list is joined into the expectation's message so a broken direction names the exact pair. The new includes are the template engine, report_document, pdf_words, QPrinter and QTemporaryDir.